Importing a source database into a dictionary fills the term, pair and keyword tables row by row, with every lookup index kept up to date on each insert. For large sources this is slow. I want a faster fill that leaves the dictionary file exactly as the row-by-row import would: same rows, IDs, sequences, trigram index, schema, and the same set of indexes, each holding exactly its table's rows. This must hold whether the import completes, runs without clearing the tables first, is stopped partway, or fails on a bad row. Otherwise users would get dictionaries that differ depending on how they were built.

The synthetic dictionary writer already does a version of this. TSynthWriter keeps its own list of the lookup-only indexes: Term1_Term, Term2_Term, the two TermNoAccents indexes, Translation_Term1/2 and Keyword1/2_Term. In its constructor it reads each index's CREATE statement from sqlite_schema and drops the index. Finish() runs the saved statements again and then refills the trigrams. The source import has nothing like this, so its inserts pay the full index cost on every row. I don't want a second copy of that drop-and-rebuild code, so I will move it into a small shared object that owns the name list and the saved SQL. The writer will hold one, build it from the connection, and call Build() in Finish. The import run can then use the same object in its bulk mode, and a test can loop over the same list of names.

Dropping indexes is the easy part. The harder part is that nothing else may change. The import probably depends on those indexes in some places. It refuses a pair that repeats an earlier one, and it replaces a phrase's keywords when the phrase appears again. Without the indexes, those checks either become table scans or need their own bookkeeping, and the result has to match the row-by-row path exactly. That includes the case where a phrase reappears in a later batch than its first pair, and spellings that differ only in case ("take care" versus "Take Care"). I still need to check how the import does these lookups before I pick an approach.

The end states worry me most. When the user stops the import partway, the tables hold only part of the data, but the indexes must still exist and cover exactly those rows. When a step fails, for example with a term too long to store, the file must end up as the row-by-row run leaves it, whatever the rollback or rebuild order. In the "without clearing" case the tables already hold rows, so a rebuild has to index the old rows as well as the new ones, and it must not double anything. Each step drops and rebuilds the indexes on its own, so every exit from a step needs to leave them built.

For the test I will write a dump of the whole file. It covers the schema (which also shows which indexes exist), sqlite_sequence, Term1, Term2, Translation, both keyword tables in a fixed order, both trigram tables by rowid, AvailableDicts from Properties, and PRAGMA integrity_check. The integrity check is what proves each index holds exactly its table's rows. I will run the same source twice, once row by row and once in bulk, using a batch size of 2 so that repeated phrases fall into different batches. The two dumps must be element-for-element equal.

The cases are: a full run; a run with custom steps that skips clearing; a run stopped at pair row 5 once the log shows "Tabulka dvojic + klíče..."; and a failing run that adds a 300-character term and expects TDatabaseError. The source rows cover a repeated pair, the ">>" cross-reference rows, an accented phrase, phrases whose keywords get replaced, and one row whose keywords match another term.

Two guards keep the test from passing vacuously. The row-by-row dump must have more than 40 lines, and it must mention every name in the shared index list. Together these show that the comparison covers real data and that the indexes are present in both files.